The comments in the shared sphere-coverage lane code, and in the header for the AVX-512 lens volume, still say they are included by a single KSVGrid_Spheres.cpp. The four-lane and eight-lane roads now each have their own translation unit, so the comments should name the files that actually include them.

This file is not a header of its own. It is the lane version of CoverageOf and gets included inside a namespace once `L` and KSV_COVER_TARGET are defined. Its leading comment says the includer is KSVGrid_Spheres.cpp. Now the four-lane (AVX) road is built in KSVGrid_Spheres_Four.cpp and the eight-lane (AVX-512) road in KSVGrid_Spheres_Masked.cpp, so each includes this code inside its own namespace. I am rewording the comment to name both files and to say "their own namespaces" in the plural. The rest stays as it is: the `L` and KSV_COVER_TARGET precondition, the no-include-guard note, and the F and Q aliases.

The internal header for the divider-free lens volume on the eight-lane road also names KSVGrid_Spheres.cpp as the user of its lanes. It should point at KSVGrid_Spheres_Masked.cpp. Nothing here changes behaviour, so no test is needed. I should still search the project for any other comment that mentions KSVGrid_Spheres.cpp.